When the autostart entry can't be written, the options dialog always shows one fixed error message. That message doesn't say whether the entry was being added or removed, and it claims the other settings were saved even when saving them failed. The message should tell the user what actually went wrong.

At present writeFailureText takes no arguments and returns a fixed text. It says the autostart entry could not be changed and that the remaining settings were saved. TFormOptions::updateAutostart shows it whenever FAutostart.write fails. SaveSettings drops the result of FStore.save, so the dialog has no way of knowing whether the "settings saved" part is true. From the call sites it seems save reports success, since I can assign its result. I'll keep that result in a member, FSettingsSaved, which defaults to false. In updateAutostart I pass command.isEmpty() to show whether we were removing the entry, along with the saved flag.

The text is built from two parts: a removal or insertion sentence, plus the settings sentence only when saving succeeded. That is simpler than four separate strings. The header comment also needs updating. Tests should cover all four combinations. Probably also one case where save fails in the dialog, to check that the settings sentence does not appear.